In the phonation-time window, resizing or relayouting during a running trial wipes the sound strip: every bar drawn so far disappears and the trial's display starts over blank. The bars drawn before a relayout should stay in place. Separately, the countdown label should not change width as its digits change, and the read-only trial memo should not take over the window's height.

Right now layoutControls calls paintSound_->syncImageSize(), and whenever the image changes size it calls ClearSound, which erases the strip. That is fine when the window is idle. During a trial, though, any relayout (a resize, or the options changing the layout) throws away the bars already drawn. I will copy the image before syncing. If the size has not changed I return early and touch nothing. Otherwise I fill the new image with kStripGrey and paint the old copy at x 0, centred vertically by the height difference, so the bars stay on the new middle row. Then I update the widget.

Edge cases: a null previous image is only filled, and a smaller image simply clips the old content. The test should run a live trial, force a new strip height with FormResize, and check that the red pixel at column 1 is now on the new middle row. I am also reserving a minimum width for the countdown label, measured from " 9:59.9s" in the bold font, and capping the memo at 130 pixels.